The camera guide test for sprites on their own layer only checks that each guide creates six sprites. It never checks that those sprites show the right images. Guide scripts should be able to load images from the system, stage and player folders and draw them on a canvas. The test should confirm that each sprite's image has the expected size, that the canvas has the expected size, and that the other sprites exist. Without this, broken image loading on the guide layer can go unnoticed.

Right now the GuidesMakeSpritesOnTheirOwnLayerAndMusicWithoutAPlayerDoesNothing test runs two frames and expects guides 0 and 2 to report "6" for "sprites" on each frame. That is only a count. A guide that makes six empty or wrong sprites still passes. I want the guide script (kGuideMakesSprites) to load a "mark.png" from three places and report what it got. To tell them apart I give each folder an image of a different size: 4×4 in system, 8×8 in stage, 16×16 in player1. The script then reports the widths as "4 8 16", a canvas size of "32", and two flags for the other sprites as "true true". Those expected strings depend on the script, which probably needs a matching edit elsewhere.

To build the images I need pngOf and a pattern. I expect them to come from the render device texture support header, so I include it. The fixture copies the cameras/system directory into the temp folder. Now that the guide may read assets from subfolders under system, the copy must be recursive. Without that, the copy would do nothing at all, and no file would arrive, without any error.

I keep the test's structure: two frames, both targets checked. I loop over targets 0 and 2 with SCOPED_TRACE so a failure names the guide. The test should pin down that every frame reports the same images, canvas and other values for both guides. That way a per-frame reload or a missing source path shows up as a mismatch, not a silent pass.